Several of the Linux portability source files, including the path-expansion helpers, write single-statement `if`/`else` bodies without braces. Brace usage is therefore inconsistent across the code, and it is easy to add a second statement later that quietly falls outside the condition. We want every conditional body in these files to be wrapped in braces, so that the code matches one brace rule throughout, reads the same everywhere, and is safer to extend. Behaviour must stay exactly as it is: the same values are returned and the same fallbacks apply in every case.

In this file the path helpers are full of early returns written as bare one-line `if` bodies. `DocumentsFolder` returns the matched folder when it starts with a slash. `FolderOfVariable` compares the name case-insensitively against UserData, Temp, Home and Documents, and returns the matching folder. `ExpandPath` returns the text unchanged if it does not begin with `${`, returns empty when there is no closing brace or the variable is unknown, and prepends a slash to the remainder when one is missing. `TavPathToAbsolute`, `TavPathCreate` and `TavPathToLangFilePath` each guard on an empty expansion or a missing localized file. None of this logic is wrong. The problem is style and future safety: an unbraced body invites a later edit that adds a line thinking it is guarded when it is not.

The same pattern appears in the module loader, the string-table parser, the help-button code and the window shims, so I am applying one rule everywhere: every `if`, `else if` and `else` body gets braces, even when it is a single statement. I could add a formatter or linter setting instead of editing by hand, but that belongs in tooling configuration and still leaves the existing code to be rewritten. Doing the rewrite now keeps the change purely mechanical and easy to review.

The edge cases are all about preserving meaning. In `FolderOfVariable`, the UserData return spans two lines because the `/TAV` suffix continues the expression. That whole expression has to sit inside the new braces, not be split by them. The `DocumentsFolder` check sits inside nested `if`s, so its brace must close only the innermost condition. Otherwise the fallback to `HomeFolder() + "/Documents"` would move. In `TavPathToLangFilePath`, the `isFile` check is inside a loop or block, and the final `CopyToBuffer(original, …)` must stay outside it. In the other files, else-if chains such as the escape handling in `UnescapeTableText` and if/else pairs such as the pid selection in `GetWindowThreadProcessId` need braces on every arm without any arm being reordered.

Nothing else should need to change: no signatures, no includes, no callers. I will probably still check whether a project format configuration exists and should record the brace rule so it is enforced from here on. That is separate from this edit, though.

Tests should pin down that behaviour is unchanged. `ExpandPath` or `TavPathToAbsolute` cases should cover:
- a plain path with backslashes, which comes back with forward slashes;
- `${Temp}` with and without a trailing separator;
- `${UserData}` ending in `/TAV`;
- an unknown variable and an unclosed `${`, both failing;
- lowercase variable names resolving.

`TavPathToLangFilePath` should return the original path when no localized file exists. Existing tests for string-table parsing and module loading should pass untouched.